Persistent connections are still only placeholders in the module glue. Module start-up has a comment where the persistent-connection resource type should be registered. The request-start hook does nothing. The atexit handler that should give back shared resources is empty. A link opened by one request therefore cannot be handed safely to the next. We need real pooling of persistent links across requests. A link must go back to the pool only after all end-of-request work, including session writes, has finished. A connection whose state a raw command changed must never be reused. Queues left by killed processes still need freeing.

Today registration installs the crash handlers and an atexit hook whose body is empty. The setup half logs the start and carries a comment about where the pconnect resource type belongs. RINIT returns SUCCESS without doing anything. RSHUTDOWN calls kelvoListenersRequestEnd and kelvoSharedRequestEnd directly. The module entry leaves its post-deactivate slot as nullptr. Nothing here knows a pooled link exists, so nothing can decide when to release one or whether it is clean enough to reuse.

I want the process-level work and the request-level work to live in their own lifecycle and pool units, with the module file only forwarding to them. Registration calls a lifecycle startup in place of installExitHandler. It also calls a pool startup that takes module_number, probably because registering a list destructor needs it. RINIT and RSHUTDOWN become thin wrappers over request startup and shutdown, so a failure at request start now reaches PHP. Per-module RSHUTDOWN is the wrong moment to return links. Another module's RSHUTDOWN, such as a session handler, may still write through a link, and the objects holding links are released later. So the actual hand-back goes in the post-deactivate slot, which runs after all of that. I must check that the new request shutdown still calls the listener and shared-state request-end functions now that RSHUTDOWN no longer calls them by name. I must also check that whatever the atexit handler was meant to do gets done in the lifecycle startup.

Reuse is only sound if a returned connection is in the state the pool expects. In rawCommand I flag the link's rawState when the command name is HELLO, RESET, AUTH, READONLY or READWRITE. I also flag it for CLIENT when its first string argument is TRACKING, REPLY, SETNAME, CACHING, NO-EVICT, NO-TOUCH or SETINFO. Both checks ignore case and require an exact length match. The pool should then drop such a link rather than pass it on. For dead holders, kelvoQueueReapDeadEvery throttles reaping across processes through a compare-exchange on gc_time. It reaps only when at least a second has passed, or when the clock stepped backwards, and only the process that wins the exchange does the work.

Tests should check several things. A session written at request end through a pooled link must succeed. A connection after a raw CLIENT SETNAME, in any letter case, must not be handed to the next request, while one after plain commands must be. A failing request startup must surface as a failed RINIT. Two reap calls inside one second should free queues only once.